Right-clicking a panel button or the panel frame does nothing today. No menu appears, so there is no way to change the fonts and colours from the panel. A right-click should open the matching fonts-and-colours menu at the pointer, one for a button and one for the frame. The camera buttons can stay inert for now.

Right now the PanelSeams namespace holds empty stubs. showCamera, pressCapture, buttonMenu and frameMenu all do nothing. The comment explains that the camera and the fonts-and-colours subsystems have not arrived, so the buttons only give colour feedback. The fonts-and-colours subsystem now exists: FontsColours is created as a child of the form in createSubsystems, and Seams::applyFontsAndColours calls FontsColours::applyFonts. So the two menu seams should call into it as well. The camera seams stay empty, and the comment should be narrowed to mention only the camera.

The seams take only the form and, for buttonMenu, an int that is probably a button index. Neither carries a position, so I use QCursor::pos() as the anchor. That is the global pointer position at the moment the seam is called. For buttonMenu the int is still ignored, which leaves it to FontsColours::buttonMenu to work out which button was clicked. I still need to check that. A test should right-click a button and then the frame, and confirm that each opens its own menu near the pointer.